The grid widget and the internet label each carry their own code for turning a 0x00BBGGRR colour value into a Qt colour, and each declares its own colour constants. The two decoders disagree on system colours: the grid knows only a few system indices and paints anything else in the window-text colour, while the label maps many more indices and falls back to the window colour. The same colour value should look the same in every widget, and there should be one place to fix or extend colour handling. The grid's painting and tooltips should follow the label's fuller mapping.

Today TASGrid has a static ColorFromValue that reads a value in the 0x00BBGGRR layout. If the top byte is 0xFF, it treats the low byte as a system colour index and maps about a dozen of them onto palette roles: menu, window background, texts, highlight, button parts and tooltip colours. Any other index gets WindowText. Otherwise it builds a QColor from the three low bytes. TASGrid also declares clBlack, clWhite, clGray, clWindow, clBtnFace and clWindowText as class constants. Next to it, the label code has a free ColorFromTColor with the same RGB decoding and a wider switch. It covers captions, frames, 3-D edges, grey text, hot-tracked items and more, and its default is Window. TAInternetLabel keeps its own clBlue.

So there are two decoders for one encoding, and they already disagree. For index 6 (window frame) the grid returns WindowText and the label returns Shadow. For unknown indices the grid returns WindowText and the label returns Window. Keeping two copies means every fix has to be made twice, and in practice it gets made once.

My plan is to move ColorFromTColor and the colour constants into a shared colours header, UColors.h, that both widget headers include. Then I delete ColorFromValue and the class-level constants from TASGrid, delete clBlue from TAInternetLabel, and delete the free function from the label source. Inside the grid, every ColorFromValue call becomes ColorFromTColor, with unqualified clBlack, clWindow and the rest. That covers the title colours, the title font colour, the body cell colour, the selection frame and the hint window text. The other option would be to keep the grid's static member and have the label call it, but that would tie the label to the grid class. The label's mapping is also the more complete one, so it is the better one to keep. A free function in its own unit fits better. The shared header must then define every constant the grid uses, plus clBlue, at namespace scope so both call sites compile unchanged.

This does change behaviour for the grid on edge cases, and I accept it on purpose. Unknown system indices will now paint in the palette's Window colour instead of WindowText. Indices the grid never knew, such as 6 or 17, now get their proper roles. Index 4 (menu) still resolves to Window, through the default branch. Plain RGB values decode exactly as before, because both versions extract the same bytes. The constants the grid actually paints with (black, white, grey, window, button face) land on the same results as before, so ordinary rendering should not shift.

Other code probably refers to TASGrid::clBlack, TASGrid::ColorFromValue or TAInternetLabel::clBlue. Those still need a look and need rewriting to the shared names. The build files also need to list the new unit. The ColorFromTColor test in the label's test file no longer belongs there once the function moves.

A test for the shared unit should cover the same things that test did. It should check that 0xFF0000 decodes to pure blue, 0x0000FF to pure red and 0x123456 byte-swapped. It should check that 0xFF000005 and 0xFF00000F take the palette's Base and Button colours. I would add a case pinning an unknown system index to Window, and a check that the named constants decode to the expected colours. That way a later edit cannot quietly bring back the old split.